When a catalogue report with CJK file names is exported to PDF, the text a reader finds or copies is wrong for some characters. Fonts that draw a Kangxi radical and its ideograph with one glyph, or the fullwidth tilde and the wave dash with one glyph, make copied names come back as the wrong character. Searching and copying should return exactly the names that were written.

Today writePdf renders every page through renderPages into a byte buffer and writes those bytes to disk unchanged. The PDF's text layer is whatever the writer derives from the glyphs it drew. When two code points share one glyph, as with 民 and a radical from the supplement block, or the fullwidth tilde and the wave dash, that glyph maps back to only one of them. A reader extracting the text can then return the wrong character. The drawing itself is correct, so I leave rendering alone. Instead I fix the text mapping afterwards, before the bytes are written, using mendTextLayer from the new PdfTextLayer code. To do that, the pass needs to know what was actually drawn. In an anonymous namespace I collect that list: for each page that layOutPage accepts, I take the Text items through drawnText(item.text, item.style) and the Box items' raw text, each paired with twipsFont(item.style).

The mending pass has to leave any file it cannot fully understand untouched. That covers files with an appended update or a stream-kept cross-reference table. It must also rewrite the xref offsets and startxref consistently. A test should build a report with CJK names and write it to PDF. It should then check that pdftotext prints no complaints and that every name, including the medium's title, reads back exactly. The names should cover a shared radical, a run of ten radicals, and the fullwidth tilde.